The main window keeps its working state (the login session, the service client, the page being edited and the HTTP client) as separate loose members, and the tests reach into each one directly. That state belongs together: it is what one editing session works with, and handling it piece by piece makes it hard to reason about or to treat as a single thing. The window should hold it as one grouped unit, and every test that reads or sets the session, service or page should reach it through that grouping. The tests' behaviour must stay the same.

Today this test file's fixtures and tests talk to the main window's pieces directly. SetUp points the site at the delay line or the recorder through main().session.setSite, storedText asks main().service.fetchScript for a page's stored text, and the tests check main().page.scriptName(), main().session.ScriptName and main().session.Login. Every one of these assumes the session, service and page are direct members of the main window.

I am moving those members into one aggregate, work, on the main window, so the per-session state (session, service, page and client) sits together rather than spread across the window. Once that happens, every main().session, main().service and main().page here stops compiling. The fix is to route each access through main().work. Other fixtures need the same change: the sounds tests' advFile and setSite calls, the parameters and editors tests' service calls, their ServiceUrl override and their client.setOnlineProbe calls, and the objects tests' stored() and AdvFolder paths. There may be more test files, or code outside the tests, that reach these members. I still need to search for them.

I could add forwarding accessors on the main window so the old names keep working. That would leave two ways to reach the same object and hide the new structure, which defeats the point of grouping it. A plain rename at each use keeps one path, and the compiler will point out every site I miss.

The edge cases are in how the accesses are evaluated, not in their results. The waitFor lambdas in AnEditRoadStoresTheRightPage capture by reference and call main().work.page.scriptName() on each poll. That is still a fresh read every time, so the waits for "inicio" and then "sala" behave as before. The const Session &s taken in the objects test must bind to main().work.session so the run URL is built from the live session. storedText still strips the first line of the fetch reply, and the StalledService check that Login stays empty after a cancel reads the same field through its new path. Failure messages and timeouts stay untouched.

No new test is needed, because no behaviour changes. The existing suites are what pin it down. FarService at both latencies must still keep the editor on "sala" after the run view's store report. StalledService must still leave Login empty and the LED at its cancelled colour with no end callback. The sounds, parameters and objects suites must pass unchanged. If they compile and pass with only the access path altered, the regrouping did not change what the window does.